The design window's single source file has grown large. It mixes building the window, the design-file commands (Open, Save, Save As, their keyboard shortcuts and drag-and-drop) and printing, which makes it hard to find and change any one of them. I want those areas kept apart in the code. The window must behave exactly as it does now, on screen and in print.

Today one implementation file holds all of TexDsn's behaviour. The window's screen colours (WindowColor, FieldColor, NoteColor and PrintWhite, taken from Palette) live there as constants in an anonymous namespace, so only that one translation unit can see them. When I move the file commands and the print code out into their own files, the print code still needs these colours, because printing restyles the window white and then restores the screen look. Keeping the colours file-local would mean copying them into each new file, and the copies could drift apart. A separate internal header would be one more file just for four values. Only TexDsn's own member functions use them, so I am making them private static constexpr members of the class. Under C++17 or later these are implicitly inline, so no out-of-line definition is needed. The header then includes the palette header itself, which also gives the moved file-command code its Palette::Lilac and Palette::Pink.

The remaining file loses the includes that only the moved code used. I am adding short comments in the header that point from Create_File_Commands, Open_Design, Save_Design and Print_Sheet to the files that now hold them. The On_Exit helper probably goes with the print code, and that still needs checking. Tests should confirm that nothing changed in behaviour. The Open, Save and Save As buttons and their shortcuts should work as before, Save should ask where to save when there is no design path yet, a dropped design file should open, and printing should restore the screen colours afterwards.